Eight-colour terminals that report exactly 64 colour pairs, such as xterm, screen and the Linux console, are put into monochrome today, so their colours are lost. They should get the eight-colour mode. Monochrome should apply only when fewer pairs are available.

The TerminalLayout test currently expects ChooseColourMode(true, 8, 64) to give Monochrome and (true, 8, 65) to give Eight. That means the code wants more than 64 pairs before it uses eight colours, probably because pair 0 was treated as unusable and 64 further pairs were thought necessary. But every foreground and background combination needs its own pair, and a 64-pair terminal numbers them 0 to 63, with pair 0 being black on black. Exactly 64 is therefore enough. The threshold in ChooseColourMode probably needs to change from "more than 64" to "at least 64", and that still needs a look.

I'm rewriting the expectations here so they pin the boundary exactly: 64 pairs gives Eight and 63 gives Monochrome. The Full16 case for 256 colours and the Monochrome case for a terminal without colour stay the same. The ColourModes test file already covers the same four cases in a separate test, so I'm deleting that test to avoid duplication. Its pair-zero test remains.